On the weblog-selection page of the weblog account wizard, the column headed "Type" shows each weblog's address instead of its type, and an internal Id column is visible to the user. The list should show the weblog type and the address under correct headings, without the Id.

In buildWeblogsPage the grid grdWeblogs_ has the headers Name, Type and Id. onNext fills each row with BlogName, Url and BlogId, so the address ends up under "Type" and the raw blog id is shown in the third column. The type is never displayed. The weblog type the user picked earlier is in cbWeblogType_, and every weblog returned here comes from that same account, so every row has the same type. I can take cbWeblogType_->currentText(), run it through FromQ as other strings are, and put it in the Type column.

I add an Address column for Url and keep Id as the last column, at index 3, but hide it with setColumnHidden. Other code probably reads the id from the selected row, so I keep it in the grid instead of dropping it. That needs a check for any code that reads grdWeblogs_ by column index. The test should check that column 1 holds the type chosen in the fixture for both weblogs and that column 2 now holds the addresses, including the one given as a path and shown on the server's host.